The wave generator tests have grown repetitive and carry their own wrappers for counting and listing recorded device calls, even though the test device already answers those questions. The quad check walks all six vertices field by field. The grid tests repeat spot values that the full sweep already covers. The two screen-grid tests differ only in size, and the non-power-of-two one checks less than the other. I want these tests shorter and more uniform, asking the device directly, with both grid sizes checked the same complete way, while still catching the same regressions.

Today this file goes through the shared wrappers `Texts(*device, name)` and `Count(*device, name)`. The first only forwards to `TestDevice::CallTexts`, and the second runs a `count_if` over `Calls()`. The other test files use the same wrappers. If I drop the wrappers from the shared header and call `device->CallTexts(...)` and `device->CallCount(...)` directly, every caller reads the same way. I still need to confirm that `TestDevice` has a `CallCount` that counts by call name the way the old `Count` did. Every file that used the wrappers has to move over at the same time, or the build breaks. The texture, pass and loss tests are among them, and I should check that none is missed.

`ExpectQuad` asserts a size of 120 bytes and then compares five floats per vertex against `kQuad`. Both the recorded bytes and `kQuad` are meant to be the same array of `QuadCorner` values. So I can compare the size against `sizeof kQuad` and `memcmp` the whole buffer. This only works if the member order of `QuadCorner` (x, y, z, u, v) matches the vertex layout, and that was already assumed when `f[0..4]` was read against those fields. The struct is five floats, so there is no padding to trip `memcmp`. The corners are all 0 or 1, so signed zeros and NaNs cannot make a bitwise compare disagree with `==`. What I lose is the per-vertex message. For a fixed six-vertex table that is acceptable. I need `<cstring>` for `memcmp`.

In `HalvedMapOf256By128GivesTheStripGridOfItsSize` there are six hand-picked checks at vertex 1 and at the last vertex. The comment on the loop below says every coordinate is exact for these power-of-two sizes, and that loop counts mismatches, so it probably reaches those same members already. I keep one check, offset 4 of vertex 65535 being 1.0f, with a comment that the lower vertex of the last pair lies on the bottom edge. That states an edge that is easy to get wrong. The rest is noise.

The two ScreenGrid tests become one parameterised suite. `ScreenGridCase` holds the request size and the expected grid size, and there are two cases: 256×256 giving 64×64, and 200×123 giving 50×30. The second case now gains the checks only the first had: depth 0.5, rhw 1, the untouched colour 0xCDCDCDCD, and the exact `CreateVertexBuffer` text, with the byte count derived as 40·W·H. That gives 163840 for the first case, which matches today's literal. It also takes over the old byte-size assertion for the second case.

The edge case is the position comparison. The old power-of-two test used exact equality, and the other used `ASSERT_FLOAT_EQ`, which stops at the first bad vertex. One body has to serve both, so I use an absolute tolerance of 1e-4 on x and y. At these magnitudes that is looser than a few ULPs, but it is still far below half a pixel. It does mean the 64×64 case no longer demands exactness, and I accept that. Counting into `wrong` instead of asserting keeps one summary failure. I need `<cmath>` for `fabs`, and the stride literal moves inline as 20.

The tests should still pin down the same things: the quad bytes exactly; creation and lock counts through the device's own queries; the bottom-edge value of the shader grid; and, for both screen sizes, every vertex's pixel position, depth, rhw and colour, plus the buffer creation call. The remaining call sites in `SecondCall` and the refill test switch to the direct device calls and assert the same values.